The item editor's inventory grid and the resource editor's contents grid draw their cells with two near-identical blocks of code. Both grids show the one-piece picture of each placed resource. One shared routine should draw both, so the two grids cannot drift apart.

Today TForm3::sg_i_invDrawCell and TForm9::sg_res_itemsDrawCell each do the same steps. They fetch the current item or resource and map the cell to an entry with picture_entry. They skip cells past the list, read the placed index from contents, and check it with links::resource_ok. Then they look up image_one through tile_frame and draw the frame at the rect's top-left. Only the grid and the owning record differ. Both editors already use dialogs/resource_list for their resource combo boxes, so I am putting the shared drawing there. It will take the grid, the contents list, the cell and the rect. That file will need mainwindow/picture_grid.h for picture_entry. Each handler then keeps only its null check on item() or resource().

Inside the helper I check the index directly: it must not be negative and must be below editor.world.resources.size(). I do not call links::resource_ok. I still need to look at resource_ok to be sure it is only a range check. If it also rejects other entries, this check would draw them where the old code did not, and I should keep resource_ok instead. A test should cover four cells. A cell past the list and an empty place holding -1 must both draw nothing. An index beyond the placed resources must also draw nothing. A valid entry must draw its frame at rect.left and rect.top. The same cases should be checked in both grids.